The Estimated Closing Costs page says nothing about how the loan would appear on a Truth in Lending disclosure. A borrower cannot see the annual percentage rate, the finance charge, the amount financed or the total of payments anywhere, either on screen or on the printed estimate. All four figures should be shown, both on the page and on the report. Borrowers compare loans by these numbers.

Today the page's field table has the page-level inputs plus two calculated panels: pnlClosing for closing costs and pnlEscrow for prepaids and reserves. CalcECC fills both. Nothing works out a disclosure-style view of the loan. I want a third panel, pnlTruthInLending, run by the same CalcECC handler as the other two. It will hold five output-only fields: Amount Financed, Finance Charge and Total of Payments as Money17, APR as Percent3, and a Count of the monthly PMI payments that go into the figures. These are derived values, not inputs, so none of them is stored. The comment says this, and they join the not-stored list in the tests. I could fold them into pnlEscrow, but they mean something different and need their own opening button, btnCalcAPR.

More has to change along with this. The field tests go from 206 to 211 fields and the page count from 52 to 57. The mask tallies change: Money17 gains three and Count gains one, and Percent3 is a new mask with one field. The new panel needs an entry in the tab-order table and must be allowed on the page. CalcECC has to wire the five fields and add up the prepaid finance charge items. The report gets a boxed Truth in Lending block.